The event pump reads the X connection and the single-instance notify socket on every pass, even when nothing is pending. The wait already knows which sources woke it, but it only reports "something came". The pump should read each source only when it is actually ready. SDL's own timed work must still run, and a knock from a second copy must still end a long wait promptly.

Right now XInputWait::Wait returns only a bool: true when something arrived or a signal ended the wait. Because of that, SdlWindowService::PumpEvents cannot tell which source fired. It calls SDL_PollEvent, which pumps the X connection every time, and it polls the notify source unconditionally. I want Wait to return a bit set of the ready sources: the X connection (counting events already sitting in Xlib's queue), the extra descriptor, and a wake-up. It returns 0 on timeout and kUnknown when a signal ended the wait. On kUnknown the service returns 1 from WaitEvents and lets the pump look for itself. A pump that no wait preceded needs ReadyNow, a zero-timeout look that leaves the wake-up alone. Wait and ReadyNow should share one Poll helper that takes a flag saying whether to include the wake fd.

In the service I remember the last wait's result until the next pump and clear it at the start of each wait. I switch from SDL_PollEvent to SDL_PeepEvents so that the pump runs only when I choose. SDL still does timed work of its own, such as a delayed focus change and the screen-saver reset. So the pump also has to run at least every kDisplayReadMs (1000 ms) and once more kFollowUpReadMs (250 ms) after a pump that read input. When the wait is not attached to an X display, I always pump. Tests should check that the notify socket is read only when it is readable, and that a knock ends a long wait on the dummy driver. They should also check that a widget which animates without declaring it still updates every tick, with no gap between updates over 11 ms.